When a unit has no serial number, its label in the unit chooser and the status line shows the whole node path, such as the full path to a virtual unit's image file. That is long and hard to read. Only the file name (for example "hidraw3" or "second.img") should be shown, so users can tell units apart at a glance.

Today CTorvaneDlg::UnitLabel builds the node text from place.node, or from path when the node is empty, and passes it through ShownText_escaped. The full string goes into the label. When there is a serial, the label uses port and serial and never shows the node, so that case is not affected. Without a serial, the chooser entries and the status line carry the entire path. For a virtual unit the tests currently compare against the whole image path.

I plan to wrap the escaped string in QFileInfo and take fileName(). That keeps the last path component and leaves the rest of the label alone. It also works for device nodes like hidraw3 and for image files. If two units share a file name in different directories, their labels become ambiguous. For virtual units the port text "virtual" does not tell them apart either, so I accept that. The MainWindow test "TwoUnitsTheUserChoosesTheOneToWorkOn" should now expect "port virtual, first.img" in the status line and "port virtual, second.img" in both the chooser items and the status line.